The consultation list screen misbehaves in two ways. First, the connection band only reacts to connection notifications it hears while it is listening. If the messaging login has already succeeded, failed or is still in progress when the list appears, the band does not show the client's real state. Second, starting a desk consultation shows a "请稍等..." wait view. If the user leaves the screen before the service answers, the wait view can be left up, and the late answer still opens a chat or shows an error tip. The band should match the client's state whenever the list appears. Leaving the screen should take down its own wait view and cancel the pending start.

Today viewWillAppear only calls showBars, and the band changes only when a KNOTIFICATION_onConnected notification arrives. A login that finished before the screen existed is therefore never reflected. The fix is to read platform::ECDevice::sharedInstance().connectState() on appear and map it onto the band: Success to Connected, Connecting to Connecting, Failed to NotConnected. The notifications still drive the band after that. I am doing this on every appear rather than once in viewDidLoad, so a screen that comes back into view also catches up.

startDeskConsultation shows the shared ProgressHUD and hands the device a callback. The callback guards only against the screen being destroyed, through a QPointer. If the user navigates away while the screen stays alive, the callback still hides the HUD and opens the chat, or shows the error tip. Hiding the HUD unconditionally is also risky: by then the shared HUD may belong to some other screen. So I remember the HUD's view when I show it, and hide only if the HUD still shows that same view. To make a late answer do nothing, I give each start a number. The callback captures ++m_consultation and returns unless its number still matches. One helper, endConsultationWait, takes the view down, clears m_waitView and bumps the counter. It runs from viewWillDisappear, from the destructor, and from the callback itself. Bumping the counter on disappearance means an answer arriving later opens nothing, and a second tap starts a fresh number. I prefer this over disconnecting anything on the device side, because the device API takes a plain callback. The header needs the new override, the destructor, the helper and the two members.

Tests should cover the band text as the list appears after a successful, failed and pending login. Since the band now reflects the signed-out state from the start, the existing connection band case should expect "无法连接到服务器" rather than no band. A consultation whose answer arrives after the screen has gone should open no chat and leave no wait view. Resetting the device in cleanup keeps the cases independent.